The publisher tests carry their own fake Signal K stream: a small WebSocket server that keeps the handshakes and messages it receives and can go away and come back on the same port. Another test builds a separate bare server just to refuse the handshake. The main window is gaining a "Signal K Server..." menu, and its test needs the same kind of fake stream to check that samples are published only once the user turns it on. I want one shared fake stream that every test can use, and the publisher tests moved onto it, with no change to what they check.

Today the publisher test file declares a local StreamServer class. It wraps a QWebSocketServer listening on QHostAddress::LocalHost and reparents each accepted QWebSocket to the server, so that GoAway, which resets the server, also drops the open connection. It records each client's request and every text message, and its Port comes from serverPort. The refused-handshake test does not use it. It makes its own QWebSocketServer, wires originAuthenticationRequired to a QWebSocketCorsAuthenticator that disallows, and builds the ws:// URL by hand from serverPort. That is why the file includes QHostAddress, QWebSocketServer and QWebSocketCorsAuthenticator.

The main window test for the new Signal K menu needs a server of the same kind. It checks that nothing connects before the user opts in, that a request arrives after they choose an address, and that a message naming electrical.batteries follows. It also needs the server's address as a string to type into the form and to compare with the stored preference. Copying StreamServer into a second test file would leave two fakes to drift apart. So I'm moving it into the shared testkit as testkit::SignalKStream, next to the other test helpers such as scripted_hid and offline_platform. It keeps Listen, Port, the public requests and messages vectors, and probably GoAway and Listen(port) for the reconnect part of the first test. It gains Address, returning the ws:// URL, and RefuseEveryone, which folds in the CORS refusal the second test wired up by hand.

With the helper shared, the publisher test loses its local class and the Qt WebSocket and host includes it no longer uses directly. The refused-handshake test shrinks to Listen, RefuseEveryone and a publisher built from QUrl(server.Address()). It keeps the "wrong" token and the 10 ms backoff, and it still expects Refused to fire once with the server's reason. I need to confirm that the helper's RefuseEveryone can be called after Listen and still affects later handshakes. It should if it sets a flag or connects to originAuthenticationRequired on the live server. I also need to check that the test target links the testkit library.

Nothing new is asserted here. The point is that both existing tests pass unchanged against the shared fake. That shows it behaves like the local one: it records requests and messages, closes live connections when it goes away, can listen again on the old port, and refuses cleanly when told to. The window test then relies on that same behaviour.